Solver setup slows down far more than the model's size on large network models. Several setup steps rescan every constraint, subproblem or graph model once for each graph or each row, so the cost grows with graphs times rows. Setup work should grow only with the model's own size, and tests should be able to check that.

In initializeGraphTask, every graph runs hasNonNegativeEdgeCosts over all of model.constraints() and loops over every subproblem to count its graph models. With many graphs, that makes setup quadratic. The same pattern shows up elsewhere. collapseGraphModels counts models per record with a nested loop. buildEdgeToRowExpressionMap asks each row about every graph id and every graph model. updateConstraintTask walks all models for each constraint. My fix is to do one pass in initializeGraphs over each constraint's graphExprs, bucketing constraint pointers by graph id, plus one pass over the subproblems for the counts. I then hand each task its own bucket and count, so a task's work depends only on its own items. Graph ids at or above numGraphs are skipped so they cannot index out of range. Because of this, hasNonNegativeEdgeCosts probably needs an overload that accepts a vector of constraint pointers.

Timings make flaky tests, so I'm adding an atomic setupVisits counter to the class. The pool tasks add to it concurrently. A test should build models with more graphs and rows and check that setupVisits grows with the number of graph entries, subproblems and rows, not with graphs times rows. It should also check that numGraphModels still matches the old counts.